Writing a value with writeProfileString to a settings file that starts with a UTF-8 byte order mark can drop that mark when the rewritten key is on the file's first line. Writes should keep the mark so editors and other readers still treat the file as UTF-8.

parseLine strips the BOM from the first line before trimming, so reading works. withValue, though, rebuilds an existing key's line by appending text up to line.begin, then the new keyLine, then everything from line.contentEnd. For line 0, line.begin probably sits at offset 0, before the BOM, so the mark falls into the replaced span and is lost. Other paths, such as inserting a key into a found section, copy the head of the file unchanged and probably keep it already, though that is worth confirming.

I can't simply move line.begin past the BOM, because other code probably relies on it as the start of the raw line. Instead, I'll re-append the BOM after the prefix only when where.keyLine is 0 and the text starts with it. I'll also hoist the BOM bytes into a kUtf8Bom constant and use its size instead of a bare 3 in parseLine. A test should write into a BOM-prefixed file, both replacing a key and adding one to a section on the first line matched case-insensitively, and check that the bytes are kept and the value reads back. A fuzzer over arbitrary text would also cover the case of a key on line 0.